When a print command is given a report path along with a printer name that cannot be used, or a PDF output folder that cannot be created, the command exits with "nothing printed" but has already written the report file. That leaves behind a report, which may replace a previous one, for a run that never started, and anyone reading it can be misled. Argument problems that stop the run before any work is done should not create or overwrite the report. A missing report folder should still be reported as an error, as it is today.

In `ExecutePrintCommand`, the report is built and written as soon as `command.reportPath` is set. This happens right after the check that the report's folder exists. Only later does the code create the PDF folder, pick the mode, and call `UsePrinterForThisProcess` when the mode is print and a printer is named. So if the PDF folder can't be created or the printer is rejected, the code returns `kPrintExitNothingPrinted` after `report->write()` has already put a file on disk. The fix is to write the report only after every fail-fast check has passed.

Moving only the report block down is not enough. The folder-existence check should still fail early with the same message, so I resolve the absolute `reportPath` up front and check its folder there, then make and write the `PrintReport` after the PDF-folder and mode setup. I also move the printer check up, ahead of the PDF folder handling, so a bad printer is rejected before anything is created on disk. `settings.mode` is not set yet at that point, so I can't test `Mode::Print`. Instead I take the condition from the command itself: no `pdfFolder`, not `check`, and a non-empty `printer`. That should match the old condition, as long as print is the mode left when neither PDF nor check is chosen, which looks likely but is worth confirming against how `settings.mode` starts out. One small change in order follows: a printer error now comes before a PDF-folder error, but the two can't both apply, since the printer is only used when there is no PDF folder.

Tests should pin down these cases. A bad printer name with a report path gives the nothing-printed exit code and leaves no report file, and an existing report at that path is not changed. A PDF folder that can't be created also leaves no report. A report path whose folder does not exist still gives the folder-missing message. In check mode a printer name is not used. On a valid run the report is still written.